Two things in the rummy engine are hard to follow and hard to extend. Sounds are played by bare slot numbers such as 9 and 13, so a reader cannot tell which event fires, and a renumbering would quietly play the wrong sound. The defenders' layoffs after a knock are always chosen one fixed way. Sound calls should name their event, matching the labels in the sound settings. Whoever decides each defender's layoffs should be able to supply that choice.

Today NewPlay calls board.GinDoLayoffs(CurrentSeat()) with no say in who picks each defender's layoff, so the computer's choice is baked in. I want GinDoLayoffs to take a chooser called per seat. That keeps the board's own checks while letting a human path, or a test, give the answer. Here I pass ComputerLayoff, which probably lives with the rummy AI, so behaviour stays as it is. A subclass hook or a flag on the board would tie the board to one kind of player. A callable is the smallest seam.

The chooser answers with a card, a semicolon, then a meld, for example "8H;5H,6H,7H". The board should still refuse a card the seat doesn't hold, an answer with no meld, or an empty answer, and it should never ask the knocker. The existing layoff tests need the extra argument, and a new one should pin these cases.

For sounds, I'm replacing PlaySoundSlot(13) with kPass and 9 with kBadPlay from a shared slot header, and the other engine and deck files need the same treatment. A test should check that each constant's SlotLabel matches its settings label, so a renumbered name fails.